Offers reports that an interface provides a method whenever any published key's name part matches, whatever its signature hash. A method present only under a wrong signature hash cannot be bound by a module that asks for the right one, so Offers should report it as not offered.

Today Offers splits the route at the dot. It looks up the interface, returns false if that is missing or failed, and then walks published->methods. It returns true on the first key whose text before '@' equals the method name. The hash after '@' is never checked. So an entry stored under a mismatched hash still counts as offered, even though binding by the right "name@hash" would find nothing. The methods map probably gets entries other than the ones PublishMethods builds from the published list, and those may carry a wrong hash. That needs a look.

I'll keep a set of the keys as the published list signs them, filled in PublishMethods next to keys and methods. Offers then accepts a name match only when that exact key is in the set. Comparing hashes directly in Offers isn't possible, because the route carries no hash. A test should publish a method, then put the same name under another hash without a correct one, and expect Offers to return false. A correctly published method must still return true, and routes without a dot must still return true.